When \copy loads a JSON-lines file with CREATE, the new table's columns should come from the objects' keys. Today column guessing assumes delimited records: it takes names from a header or falls back to column1, column2…. Each column should be typed from the values its key takes, and when column names are given, only those columns should be made.

Today file_table::guess always builds a record_reader from the copy_format. It takes names from the header or numbers the columns, then types them from the first n records. For FORMAT jsonl there is no header and no fixed field order, so that cannot work. I am adding guess_json to the header next to guess, with a comment, and having guess hand off to it when f.jsonl is set. It reads the first n non-blank lines after skip_through. It collects keys in the order they first appear, or only the given names when names is not empty. It types each column from the text of its non-null values.

A line that is not an object is skipped here, since the load itself rejects it. If no names are given and no keys are found at all, it returns an error instead of creating an empty table. Columns that never got a value default to text, and has_boolean is recomputed from the guesses. Tests should cover key order, mixed keys across lines, fixed names that ignore extra keys, and null-only columns.